Delivering a message with large attachments to many recipients is slow and makes the database grow quickly. Every recipient's copy stores the attachment bytes again inside the database, so one 5 MiB file sent to a long list multiplies in size and write time, and the write-ahead log swells along with it. Attachment bytes should be stored once per delivered message and shared by all recipients' copies. Existing mailboxes must keep serving their old attachments, and a crash must not leave stray data behind. Subject searches on large accounts are also slow and should use the word index efficiently.

Right now `deliver` loops over the recipients, and for each one it inserts an `attachments` row and then an `attachment_content` row holding the full blob. The same bytes are written once per account inside one transaction, and all of that passes through the WAL. `attachment` reads the blob back through an inner join on `attachment_content`. The cost grows with the number of recipients times the attachment size, and none of that duplication serves any purpose.

I could keep the blobs in SQLite and share one `attachment_content` row across copies, but large blobs in SQLite still go through overflow pages and the WAL. Instead I will write each attachment once to a file in an "attachments" folder beside the database. The file gets a random name (`randomHexToken` plus ".part"), and every recipient's `attachments` row records that name in a new `content_file` column. The file is written to a ".tmp" name first and renamed into place, and only then is it named in the transaction. That order means a committed row never points to a half-written file. The opposite failure is a file that no row names: a guard object removes the files if `deliver` throws before the commit. A hard crash skips the guard, so at startup `removeOrphanContent` deletes every file in the folder that is not a ".part" named in `attachments`. That also clears leftover ".tmp" files. If `accountIds` is empty I write no files at all.

Existing databases need handling. `CREATE TABLE IF NOT EXISTS` will not add a column to an old table, so after running the schema I check `pragma_table_info` and `ALTER TABLE` if `content_file` is missing. The index on `content_file` has to be created after that step, which is why it sits outside `SCHEMA`. Old rows keep a NULL `content_file`, so the lookup becomes a LEFT JOIN on `attachment_content`: a NULL name means the blob comes from the table, otherwise the file is read after the statement is finished. A missing or unreadable file raises `StoreError`. While I am here, I am setting a 16384 page size (it only takes effect on new databases) and `wal_autocheckpoint=4096` on each connection.

The paths that delete threads or messages still need a look. Cascades will drop the rows but not the files, so for now the startup sweep is the only thing that reclaims them. The header comment should state where attachment bytes live and that the names are random and never taken from a request.

In `listThreads`, the `t.id IN (subquery)` form lets SQLite plan from the account's threads and probe the word list for each one. I will make `subject_words` the driving table and use CROSS JOIN to fix that order. For a prefix range I need DISTINCT, because one thread can have several words in the range and would otherwise appear more than once, which would inflate both the count and the page. For an exact word I am assuming a thread holds each word once, which is probably guaranteed by the insert, but I should confirm it. This means the kind-specific filters have to be appended after the FROM clause is chosen, so I am moving that switch down.

Tests should cover these cases:
- Deliver to several accounts and check that there is exactly one file per attachment and that each account reads back identical bytes.
- Force a failure mid-transaction and check that no file is left behind.
- Plant a stray ".part" file and a ".tmp" file, reopen the store, and check that both are gone.
- Read a row with no `content_file` from the legacy table.
- Run a prefix search on a thread whose subject has two matching words and check that it counts once.